When the requested Qt platform plugin is missing, the startup warning always tells the user to install the qt6-wayland package. That is wrong advice when the requested platform is not Wayland, for example a missing xcb plugin. The hint should only appear for Wayland platforms, so users are not sent to install the wrong package.

In main, when FallbackPlatformPlugin returns a non-empty replacement for the platform named in QT_QPA_PLATFORM, we print a German warning to stderr and overwrite the variable with the fallback. The message text hardcodes "(Paket qt6-wayland)". So any missing plugin gets the Wayland package hint, even though the fallback logic probably covers other platforms too. The message also reads the environment variable twice: once in the check and again in the format arguments.

I read QT_QPA_PLATFORM again into a local Asked after the check. The hint goes into the message through a conditional %s, and it is only filled in when Asked starts with "wayland". That prefix check also catches variants such as wayland-egl. For every other platform the hint is an empty string, so the sentence still reads cleanly. I don't build a per-platform table of package names, because I'm not sure of the right package for each case. A test should pin down both forms of the message: with the hint for a wayland value, and without it for something like xcb.